When the seller of a block leaves the game while its auction room is open, the auction is cleared but the client stays stuck in the auction view. Removing the seller should close the room properly and return the player to the normal city view.

Right now only FinishAuction restores the city when an auction room closes. It copies the saved camera back into g_CameraState, sets gameState to running, restores screenMode and the camera constraint, and announces kAuctionRoomClosed. When an auction is cleared some other way, such as the seller leaving or the block going away, EndAuction is called directly. All EndAuction does for the city is flip gameState back to running, so the camera, screenMode and constraint are left as the auction set them. That is why screenMode stays at the auction's value after the seller is removed.

I'll move the restore sequence into one routine, guarded on gameState still being kGameStateAuction, and call it from both FinishAuction and the start of EndAuction. Because of the guard, the second call from FinishAuction does nothing, and an auction that is pending but has no open room is left alone. The test gives player 1 a block and lists it. It waits until the auction is active with screenMode 1, removes player 1, and runs some ticks. It then checks that no auction remains, the state is running, and screenMode is 0.